When the install log already exists, it is opened for appending straight away and only checked after that. The log should be checked while it is open without write access, and then written through that same open file. It should still work on systems before Vista.

Today `InstallLog::Open` tries `OpenFileInFolder` with `kCreateNew`. If the file already exists, it calls `OpenFileInFolder` again with `FILE_APPEND_DATA` and `kOpenExisting`. So write access to the existing entry comes before it has been checked, and a second open by name could land on a different file than the one checked. What I want is to open it with no access, let `VerifyFileInFolder` pass on that handle, and then get an append handle from the handle itself, never from the name. `ReOpenFile` does that, but kernel32 only has it from Vista on, so it has to be looked up at runtime. `KernelFunction` already exists for this, but as a private copy in two source files, so I move it into system_library.h and call `av::KernelFunction` from both places.

My new `ReopenFile` returns `ERROR_PROC_NOT_FOUND` when the export is missing. In that case the caller falls back to the old append-by-name path.

The check-only open has to share `FILE_SHARE_WRITE`, or the reopen for append would conflict with its own handle. The reopen asks for `FILE_READ_ATTRIBUTES | SYNCHRONIZE` along with append access. A test should cover three things: an existing log gets appended to, a log that fails the check is never opened for writing, and a missing export takes the fallback path.